The gift-file module keeps its own two-valued kind for stamps versus stickers, although the project already has a collection-kind type that means the same thing. Callers that know which collection they are dealing with must translate between the two before they open a gift, and tests, fixtures and the fuzz harness all carry the duplicate. I want the gift functions to take the project's existing collection kind directly, with the private enum gone. Extensions, filters, target names, unscrambling and file handling must behave exactly as they do now for stamps and stickers.

Today the gift header declares its own enum, TipoRegalo with Cuño and Cromo, and every public function takes it: extensionRegalo, filtroRegalo, extensionImagen, nombreDestino, descifrarRegalo and abrirRegalo. The implementation branches on one question, whether the kind is Cuño. Cuño gives "rpw", the stamp filter, "bmp" and the Regalo_cuño key. Anything else gives the sticker values. colecciones::TipoColeccion already separates the two kinds, with the values Cuños and Cromos. So the separate enum is just a second name for the same distinction, and callers have to map one onto the other.

I'll have the header include platform/tipo_coleccion.h, delete TipoRegalo, and change each signature to colecciones::TipoColeccion. In the source file, a using declaration keeps the bodies short. Every comparison becomes tipo == TipoColeccion::Cuños, and the else branch still means stickers. This is the smallest change that keeps the semantics. I'm not adding a conversion helper or a typedef alias, because either would keep the duplication alive. If TipoColeccion ever gains a third value, it would quietly take the sticker path. That is the same fall-through the current code has for non-Cuño values, so nothing changes there. The doc comments on the functions stay correct as written.

Callers outside this module also have to move: the test fixture datosRegalo, the fuzz harness that picks a kind from the low bit of the first byte, and the unit tests. The openers F_puzzle.Coge_regalo and F_Logica.Coge_cromo_regalo probably pass the old enum too, and I need to check them. The existing tests should keep passing with only the renamed values. They cover stamp gifts turning into a bmp that replaces an older one, sticker gifts turning into a jpg, the wrong key still renaming the file, and the nombreDestino table of suffix cases. Those tests confirm that mapping Cuños and Cromos onto the old branches keeps the extensions, keys and names unchanged.